Our combo box raises Click at the wrong times. It fires when the list opens, when the text field loses focus, and when Return is pressed while the text names an item. The classic control raises Click only when the user actually chooses an item. That includes re-choosing the current item, or stepping with a key or the wheel in the closed box. The slider's Change event also needs its timing documented precisely.

Today the ComboBox constructor connects QComboBox::activated straight to assigning ListIndex. Qt emits activated in more cases than a real choice. It emits it when the editable field loses focus, which also happens when the list opens, and when Return lands on text matching an item. So every one of those turns into a ListIndex change, and probably into Click as well. I can't drop activated entirely, because it is the only signal that also reports a re-click on the current item, which must still count. My plan is to use a small QLineEdit subclass that marks itself as acting during its own focus-out and key handling. A QComboBox subclass then asks that field whether an activation came from a real choice. A private Choose handles real choices. ShowChoice puts the widget back to the properties' ListIndex and Text when the activation was not a choice. The Style path must also install the subclassed field whenever the box becomes editable. The wheel should only act on a box that has focus, either itself or through its line edit.

Tests should cover several cases. Opening and closing the list, leaving the field, Return in the field, typing an item's name and then leaving, Escape in the list, and Alt+Down should all give no Click. A click on an item, including the item already chosen, should give one. Keys and the wheel on a focused closed box should also give one, while the wheel on an unfocused box should give none. Each case should check the resulting ListIndex and Text. I'll also add a header comment for Click and reword the one for the slider's Change.